When someone adds a repository by pointing at a bare repository or at a repository's own git folder, the prompt treats it as "no repository" and offers to create one there. That message is misleading, and creating a repository inside a git folder would be wrong. The prompt should say the folder is a git folder without a working tree and offer no new repository.

Today pathCheck calls repositoryRoot. If that throws a GitError, only CommandFailed gets special handling: git's own words become the prompt's error and no create is offered. Every other failure counts as no repository, and then the create offer follows. A git folder with no working tree is a real repository for git, but nothing can be listed or initialised there. So falling through to "not a repository" both mislabels the folder and invites ⌃N to run git init inside it. The cause is that this case has no distinct error. A NoWorkingTree case on GitError fixes that, so I can match it with get_if before the CommandFailed branch. On a match I send CreateRepositoryFailed with Text::gitFolderWithoutWorkingTree(path) and return, the same way the refusal path withholds the offer.

Other places need the same case. The start-directory resolution should show this text on the welcome screen, which means its refusal becomes a core::Text and no longer a raw string. ErrorText, what() and description() need the case too. Adding a Text case shifts caseIndex values, so the index in the test for that must move. The submission test should pin three things: the message, offersCreate being false, and ⌃N starting no pathCheck job when no create is offered.